A step's message, failure and yes/no boxes can open on top of the download dialog and be hidden by it or hide it. They should appear beside that dialog when it is open. Closing a window mid-step should put the stop question after the close event has been handled, not during it.

Right now Message, FailureMessage and Ask in WindowHost each call pacer_.ShowKept and then WaitForAnswer on their own box, and nothing keeps that box clear of download_dialog_. Stop handling works the same way in each call. KeepOpenWhileRunning passes running_ into StopOnClose::HoldBack, which asks the question inside the close event. RunOwnStep passes window_ into StepEnded. I plan to route all three boxes through one Answer(QMessageBox&) that calls ShowKept, then KeepClearOf the download dialog, then WaitForAnswer. MainWindow gets the same treatment, so the two hosts stay alike. I also need a QMessageBox forward declaration.

StopOnClose now holds its window and a running predicate. It queues the question on a timer instead of asking inside closeEvent. So I construct stop_ in the initializer with window and a lambda that returns running_. The lambda reads the flag when it is called, so initialization order does not matter. The HoldBack and StepEnded call sites drop their extra arguments.

Edge cases: the step can end before the queued question runs, and then the close should go ahead. A second close while the question is still pending should ask nothing. Tests should pin both of these down. They should also check that a box opened while the download dialog is showing does not overlap it.